The timing panel's waveform outline only starts loading once the song has finished loading, so it appears late. It should start reading as soon as a song is chosen. Its tag markers should also follow the view's shared text image, like the other timing code.

Today Refresh passes m_strAudioPath to the loader only when m_bAudioLoaded is set, and an empty path otherwise. So the outline waits for the player to finish. Reading the file for the outline does not depend on the player, so I use m_strAudioPath directly. The loader still only restarts when the path differs from Path(). The edge case is a song that fails to load. Its outline must not linger, which probably holds only if the view clears m_strAudioPath on failure. That still needs a look. A test should check that the loader gets the path while m_bAudioLoaded is still false, and that it goes back to empty after a failed load.

RebuildMarkers still calls GetTextBytes and GetTextCodePage. The view now exposes one text image that carries the bytes and their code page together. Taking both from GetTextImage keeps the page and the bytes consistent, matching FindNowTag, OnPrevTag and MoveTimeTag. The tag offsets in m_tags then index the same bytes that MoveTimeTag checks.